Every Qt window that binds its widgets to a model repeats the same block: building a handler set and forwarding leave, choose, click and move events to the model, then to a follow-up. That boilerplate is duplicated and easy to get wrong. Each window should wire its model's events in a single call instead.

Today PropSheet's constructor, like EditorDlg, TrackerDlg and GraphDlg, fills a ControlBinding::Handlers by hand. It calls Forward once per model method, LeaveBox, ChooseItem, ClickButton and MoveSlider, each time with the same "then" callback, and passes the result to ControlBinding. The windows differ only in which methods their model has and in their follow-up. TrackerWindowModel's handlers skip MoveSlider, and GraphWindowModel's only set click and move. So a plain helper that always calls all four Forwards would not compile for those models.

I am adding ForwardEvents in the control binding header. It detects each method with void_t traits and sets a handler only where the model has that method. Unset handlers stay empty, as they are now. Here in PropSheet the call collapses to one line, with MirrorModel as the follow-up. The other windows get the same treatment. A test should check that for a model lacking some methods, those handlers stay empty and the others forward, then call the follow-up.